The settings-file tests for the tray base do not build or run on Windows. They include POSIX-only headers and call chmod, mkfifo, fork, pause, kill, waitpid and open unconditionally. They also assume POSIX error text and file modes, and they assume symbolic links can always be made. I want the same suite to compile and pass on a Windows build, which is also run under Wine, while keeping every check it makes on Linux. Where a case cannot apply on Windows, it should say so plainly rather than fail, so the settings store gets real coverage on both platforms.

Today the test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard, so a Windows compile fails before a single test runs. Beyond the headers, several tests lean on POSIX. ReadOnlyFileIsNeverReplaced makes the file read-only with ::chmod to 0444, expects "Permission denied (os error 13)", and checks st_mode. ReplacingKeepsModeAndSymbolicLink is about preserving a 0600 mode through a link. The reader-refusal cases build a fifo and a link to /dev/zero. The start-up test fakes a live writer with fork and pause, then ends it with kill and waitpid.

For the read-only case I plan to switch to std::filesystem::permissions with owner, group and others read. On POSIX that is still 0444. On Windows the standard library maps it onto the read-only attribute, so one portable call covers both. The save error differs there. I expect it to be an access-denied error, and I only pin the " (os error 5)" suffix, because the message text before it comes from the system and may be localised. The st_mode check stays POSIX-only. The in-memory update, the unchanged bytes and the zero stray files are still checked everywhere.

ReplacingKeepsModeAndSymbolicLink has no meaning without Unix modes, so on Windows I skip it with a reason rather than gutting it. Among the reader cases, the fifo and /dev/zero entries are POSIX-only and get compiled out. The folder, oversized and deeply nested cases stay for both. The non-blocking open that unsticks a hung fifo reader goes with them. FileThatDoesNotParseIsSetAsideNeverWrittenOver needs a symbolic link. On Windows creating one can need privileges or developer mode, so I skip it when quillmere::testing::can_make_symlinks() says links can't be made. The PDF collect tests use the same guard.

The live-writer test needs a second process whose pid stays alive while start-up runs. On Windows I use RunningProgram from process_runner.h to launch node with a long setTimeout, since node is already a test dependency. I take its pid and assert it is positive, printing its stderr if not. Resetting the unique_ptr kills the program and waits for it, which matches what kill plus waitpid do on Linux. That reset has to happen before the second start so the temporary file is then seen as a leftover. I still need to check that pid() hands back the Windows process id that the store compares against, and that node is on PATH under the test runner.

Other test files need the same treatment. The tray menu test's chmod becomes the same permissions call. The PDF host and PDF collect tests guard their POSIX headers behind _WIN32, and those edits are already in hand. Anywhere else in the suite that includes unistd.h or calls chmod will probably need a look too.

The Linux behaviour should stay exactly as it is: same error string, same 0444 and 0600 checks, same fork-based writer. On Windows the tests should pin three things. A read-only file refuses the save with error 5 while keeping the in-memory change and the file's bytes. A temp file tagged with a running process's pid survives start-up and is cleared once that process is gone. The skipped cases report why they were skipped.